The checksum compare searches the report's text for any line that looks like a digest line. Text from a file (a version field, a name) or text the user typed can therefore pass as a matching digest. The compare should accept only values the last run actually computed and showed. It should name that file and select the line where the run wrote the value.

Today `findChecksumInReport` walks the report line by line. It remembers the last file-name line and returns the first line that starts with a digest label and holds the same digits. Nothing ties a match to a computed value. I want the lookup to go through `VerifyJob::readEntries`, but each `ReadEntry` only holds its path and values. So I give it a `shown` set for the digests its block displays, and a `lineOfRun` array with each digest line's number counted from the run's first appended line. `VerifyJob` gets `reportLinesOfRun`, the run's line-break count up to the end of its last block.

I count from the run's start rather than storing absolute report lines, because the user can type above the output. The lookup can then measure back from the report's end, and if that misses, fall back to the last line showing the value. To fill these fields, `RunWindow` keeps a running `lines_` count exposed through `linesAppended()`. The append path still needs to be checked so it updates that count. The compare's callers change too: the command is grayed while a run goes on, and a stopped worker that has not yet ended yields no match. A test should put a typed line before a one-block run and expect line 1 and the entry's file name.